When a single-file call such as formatting or checking one source cannot start its analysis thread, for example because the process has hit an address-space or thread limit, the library reports an internal failure. That is wrong: it is a condition of the machine, not a broken invariant, and Python code that catches `Exception` cannot handle it the way it handles the same problem in multi-file checks. Such a failure should be an ordinary OSError with the same wording everywhere, "an analysis thread cannot be started: " plus the system's reason. The job must not run.

Today run_analysis_job starts a kept StackThread with the analysis stack. If the start fails, it throws InternalFailure with the text "an analysis thread can be started: " and the error's description. run_analysis_thread wraps it and hands back the job's value directly. So every single-file entry point, format_text and check_source among them, turns a refused thread into the internal failure. The test for this caps RLIMIT_AS in a child process and checks that the message starts with that prefix and has text after it. Meanwhile check_files already gets a ThreadStartError value from run_pool and raises a plain OSError with only the description. The two paths disagree on both the kind of error and its text.

The cause is that thread start is treated as an invariant. The codebase already has the right shape for this elsewhere: run_pool and start_kept_analysis_worker return std::expected with ThreadStartError. So I make run_analysis_job return std::expected<void, ThreadStartError> and pass StackThread's error through unchanged. run_analysis_thread then returns std::expected of the job's result. Throwing a new exception type instead would still cross the GIL-free region as an exception and would not match the pool. Catching InternalFailure at each caller would mean depending on its message text. Exceptions that end the job itself are still rethrown after join, so only the start becomes a value. In the non-void branch, the optional result is read only when the start succeeded.

For the Python side, one message function and one raiser keep the wording in a single place. thread_start_message produces "an analysis thread cannot be started: " plus the description. raise_thread_start_error passes that text to raise_os_error. format_text, check_source and check_files all use it, so check_files moves from the bare description to the shared text. Other callers of run_analysis_thread probably need the same treatment, and I still need to look for them. The internal_failure include goes away from the job source.

In this test file the changes are mostly mechanical. The first test now gets expected values: text is compared through the expected, deep(40'000) is compared to 40'000u the same way, and the void call asserts has_value(). In the storage test the two calls are discarded explicitly with (void), so ignoring the result is deliberate and visible.

The start-failure test is what really pins the new contract. In the capped child I call run_analysis_thread inside a try and set separate exit bits. One bit is for a successful start, one for an error code other than EAGAIN, one for any exception at all, and one if the job ran. The child exits 0 only if the start came back as an unexpected ThreadStartError with EAGAIN, nothing was thrown, and the job never ran. That needs cerrno. The test is renamed to say the failure is a value, and the header comment changes the same way. The message text is no longer checked here, since it now comes from thread_start_message.